Every allocation of a cell, float or int currently does two checks on its fast path: whether the rover has hit the end of its block, and whether the pool is down to its last free slot. Cell allocation also bumps a separate counter on each call just to notice when the rover first wraps. This is the hottest code in the allocator. I want a single end-of-block test per allocation, with the same results as now: running out is still reported when one free slot would remain, the first-wrap point for cells is still found exactly, and no allocation ever collects.

Right now `getCell`, `getNumber` and `getInt` each call the matching next-block routine when the rover reaches `end` or when the free count is at most one. `getCell` also increments `cellHandouts` until it reaches `kCells - 1` and then sets `cellWrapped`. So each call pays for a second comparison and, for cells, a counter, even though both events are rare. The low-free case only exists to send control to `nextBlock`, which calls `exhausted` when `freeCount <= 1`.

My plan is to fold both rare events into the block bounds. When `nextBlock` picks a block, it caps `end` so the block holds at most `freeCount - 1` slots. The rover then hits `end` exactly when one free slot would remain, and the next call to `nextBlock` sees `freeCount <= 1` and reports exhaustion, as before. The wrap counter becomes per-block bookkeeping. `Block` records `start`, where the rover began in this block, and `handedOut`, the total handed out before that point. `nextBlock` adds `rover - block.start` before it moves on, so the total handed out is always `handedOut` plus the distance from `start` to the rover. One small helper sets `start` and the capped `end` for both the whole-block path and the packed single-slot path. In packed mode `freeCount - 1` is at least one once we get past the exhaustion check, so a single-slot block stays valid. `restartRovers` must also add each rover's progress into `handedOut` before it resets `start`, or that progress is lost. Whatever reads `cellWrapped` now has to work it out from the cell block's count instead of from `cellHandouts`. I still need to find those readers and update them.

Tests should check several things. Exhaustion still ends the process with status 1 at the same allocation as before, for all three pools. The wrap point for cells is still hit at the `kCells - 1`th handout. The handed-out total stays correct across block changes, packed mode and `restartRovers`.